`SymbolTimingTable::HoldsLongEntry` rebuilds its mask of slots on every call with a loop over the requested symbols. It should get the same answer without that per-call loop. Nothing pins down today which entries it reports as too long for a capture group, so a rewrite could quietly look at the wrong rows or slots. The tests should show that one long entry is found exactly when both its symbol and its position fall within the counts asked about.

Today `HoldsLongEntry` makes a run of `durations` low bits, `perSymbol`, and ORs it into `within` once per symbol, shifted to `Slot(symbol, 0)`. It then tests that mask against `longEntries_`. Each symbol's row starts at a multiple of `kMaxDurations`, and `perSymbol` never reaches past its own row. So I can build the mask by multiplying `perSymbol` by a constant that has one bit at the start of each of the first `symbols` rows. A small table indexed by `symbols`, from 0 up to `kMaxSymbols`, gives that constant. No carries cross rows, and zero symbols gives an empty mask. I prefer this to keeping the loop or hoisting the mask into the table, because it stays a pure function of the two counts. The catch is that `symbols` now indexes an array, so the counts must already be clamped to the table, and the comment should say so. Whether every caller clamps still needs a look. The existing clamping test probably covers part of it.

The test should fill every slot with short timings and plant one long entry of the right sign for its position. It should then sweep the edges: the entry just inside and just outside `durations`, its symbol just inside and just outside `symbols`, the last row and the last slot, and zero symbols. The failure message should name the entry and the counts.